The sources do not follow one layout. Some short functions sit on a single line while others are braced. End-of-namespace comments are spaced inconsistently, and line wrapping follows no shared width. The colour-name table packs four entries per row with hand-aligned padding. Include order is not alphabetical everywhere. Every time someone runs the formatter, unrelated lines churn, which clutters review and hides real edits.

I want the colour-names source, along with its header, tests and the other touched files, brought to the project's agreed formatting. Nothing should change in behaviour, so that later changes show only what actually changed.

The colour-names code works. kPlainNames maps sixteen plain colours to their values in lookup order. isRole checks that a value falls in the range from kRoleBase up to, but not including, kRoleBase + kRoleCount. isReadable accepts anything up to 0xFFFFFF, a role, or kNone. allDigits tests hex or decimal characters. The only problem is layout. The table rows are packed four to a line with manual column padding. isRole and isReadable are written as one-line bodies. The ternary in allDigits is wrapped to fit a narrower width than the rest of the project seems to use. The closing namespace comments have one space before the slashes. A formatter run rewrites all of this, so any real edit to this file would come with noise.

I will reformat rather than touch logic. Each kPlainNames entry goes on its own line. I am not realigning columns by hand, because hand alignment is exactly what drifts. Every name and value stays the same and in the same order, which matters because the comment says order is the lookup order. The one-line functions become braced bodies. The allDigits ternary goes back on one line after the assignment, since the wider limit allows it. Namespace-closing comments get two spaces.

The same pass has to cover the other files that drift the same way. That means the colour-names header, the parameterised tests, the soak chatter source, the host benchmark with its out-of-order SlotSink include, and the HTTP response parser, whose short switch cases collapse onto one line. Doing them together keeps the style consistent instead of settling it file by file. It is worth checking the rest of the project with the same settings so the next run is clean.

The risk is an accidental semantic change while moving text. I need to confirm that no table entry is dropped, swapped or retyped. The std::array size of sixteen would catch an extra entry but not a dropped or swapped one. I also need to confirm that the ternary condition and the comparisons in isRole and isReadable are character-for-character the same. The existing NameToValue and ValueToName parameterised tests already cover identifiers, hex and decimal forms, the role bounds and the rejected cases. No new test is needed. The point is that those tests pass unchanged after the reformat.